The AVX2 smoothing path for 32-bit images runs slower than it could on large images. The horizontal pass works through each source row, and then the next row is read from memory that has not been fetched yet. That row's loads stall. I want the row pass to warm up the following source row while it works through the current one, so the vertical step meets fewer cache misses. Output must stay bit-for-bit identical.

HorizontalRow walks the groups in cols.groups. For each group it computes a start pointer from group.first and either gathers or loads the pixel pairs. It then writes 32 bytes of interpolated output per group. In SmoothRows32Avx2, rows r and r + 1 are filtered into the two buffers in rows[]. The held[] tracking avoids redoing a row that was already filtered. So the next call usually filters r + 1 or r + 2, which is exactly the source row one srcPitch below. Nothing asks for those lines ahead of time, so each new row starts cold.

I plan to give HorizontalRow a byte offset to the row it will meet next. Inside the group loop it issues _mm_prefetch at from + next with _MM_HINT_T0. This touches the same columns the group is reading now, one row down, so the prefetch follows the sparse or gathered column pattern instead of streaming the whole row. Both call sites pass srcPitch. I could have prefetched a whole row up front, but that would pull lines the column map never reads. A prefetch is only a hint and does not fault, so on the last row it may point past the image without harm. A negative pitch still works because the parameter is a ptrdiff_t. Any other callers of HorizontalRow probably also need the new argument, and that still needs a check. A test should confirm that output matches the scalar path across widths, sizes that are not multiples of 8, and bottom-row edges.